When a unit listing is printed with line numbers starting from the file (LineNumbersFrom set to 1), the numbers shown are just a running count of printed rows. They do not match the source file's line numbers. The reader splits a file line before block words, and it joins continued headers, so every split or join pushes the count further out of step. The index entries for headings also carry the row count. The listing and index should instead show each line's real number in the file, so readers can go from the printout to the source.

Right now LineList holds only byte spans. LoadUnit passes each normalised line to SplitBeforeBlockWords, which may append several pieces for one file line. ScanRoutines can also merge several lines into one joined line. On the rendering side, NumberRow prints s_.LineNumber and increments it for every row. RecordIndexEntry writes s_.LineNumber - 1 whenever LineNo is 1. Nothing carries the source position, so the renderer cannot know it.

I'll keep a list of ints in LineList parallel to spans_. Every mutator has to keep it in step: append, appendLineOf (both the shared-block branch and the copy branch), clear, reserve, removeLast and truncate. I could store a separate flag for "piece split off a file line", but storing the number negated keeps it to a single int per line. fileLine() returns the absolute value, and startsFileLine() is true only for a positive value. Zero means no number at all, which covers the initializer-list constructor and operator<<. SplitBeforeBlockWords gives the first piece the number and each later piece its negation. A joined routine header in ScanRoutines keeps the sign of its first constituent.

In the renderer, file numbering applies when LineNo is 1 and LineNumbersFrom is 1. In that mode NumberRow draws nothing. LayOutLine draws the file number once, only for a line that starts a file line, so wrapped rows and split pieces stay unnumbered. Index entries use fileLine_. Tests should check three things: pieces after a block word keep the same fileLine and have startsFileLine false; truncate and removeLast keep both lists the same length; and numbers stay correct after a split line.